Every working screen built on the common single-form base has to solve the same small problems on its own. Capping a memo at its column's length means copying a textChanged handler that trims the text and puts the cursor back. Showing a read-only field means repainting its background by hand. Toolbar buttons can only be appended after "&Sair", so a screen cannot place its own buttons ahead of the close button. I want the base form to offer these three things once, so detail screens such as the production-block detail stop duplicating them and lay out consistently.

Right now AdicionaBotao in TF_Single_Form5 always calls ToolBar1->addWidget. The constructor creates B_Sair through that same helper, so "&Sair" sits first and every button a subclass adds lands after it. Subclasses also carry their own copies of small behaviour. TF_BloqueioProducaoDetalhe, for example, connects Memo_Observacao's textChanged to a lambda that cuts the text at 2000 characters under a QSignalBlocker and moves the cursor to the end.

For the toolbar, I'll record the QAction that addWidget returns for B_Sair by taking ToolBar1->actions().constLast() right after creating it, and store it in a new m_acaoSair member. AdicionaBotao gets a defaulted antesDeSair parameter. When it is set and the action exists, the button goes in with insertWidget before that action; otherwise it falls back to addWidget. The guard matters because B_Sair's own call runs while m_acaoSair is still null. The default of false keeps existing callers unchanged. A flag is simpler than exposing the action or making each subclass reorder the toolbar.

The memo limit becomes a static LimitaTexto(QPlainTextEdit*, int). It connects with the memo as context, so the connection dies with the widget and no form pointer is captured. It returns early when the length is within the maximum. It also blocks the memo's signals while it trims, because setPlainText would otherwise retrigger the handler. The cursor still jumps to the end after a paste in the middle, as it does today. PintaSomenteLeitura copies the Button colour into Base on the widget's own palette. Both helpers are static because they need nothing from the form. The header needs a forward declaration of QPlainTextEdit, and this file needs QSignalBlocker and QTextCursor. TF_BloqueioProducaoDetalhe should then call LimitaTexto(Memo_Observacao, 2000) instead of its inline lambda.

A test should check these behaviours:
- Pasting 2001 characters leaves exactly 2000 with the cursor at the end.
- Exactly 2000 characters is left untouched.
- A button added with antesDeSair lands just before "&Sair", and one added without it still lands after.
- A read-only painted field's Base colour matches Button.